Code that only needs to know which language the user reads has to reach into the shared program globals and compare LANGUAGENO to 2 itself. Several windows copy their own afrikaans() helper, and the error handler, window services and tools each wire up language separately. The user's language should have one source that stays correct whenever the program changes it.

Right now several windows (password check, data sets, change code, the posting runner) each read LANGUAGENO under the globals read lock and compare it to 2. The program also hands the error handler and windowServices() their own lambdas that read globals, and the integrity tool sets windowServices().language by hand. That is several copies of one fact, and code below the data layer has to depend on Globals to get it. I want a base-level user language that callers query through userReadsAfrikaans(), and that is set once through tellUserLanguage().

The catch is keeping it in step with the globals. Every write to globals goes through update(), so that is where I hook it. Under the lock I remember LANGUAGENO and let a small guard object compare it on scope exit. If the value changed, the guard calls tellUserLanguage. A destructor covers early returns and exceptions from f, and it also works when f returns void.

The globals header then has to include user_language.h. Tools that never touch globals, such as the integrity checker and the backup program, call tellUserLanguage themselves. A test should check two things. After update() changes LANGUAGENO to 2, userReadsAfrikaans() is true. An update() that leaves the number alone does not tell anything.